The OpenEXR decoder copies each chunk's packed data out of the file bytes into a buffer of its own before decompressing it, even though the whole file is already in memory. For chunks stored uncompressed, that copy is all the pipeline holds. This wastes memory and time, and it inflates the working-memory estimate we report, which charges for a packed buffer per chunk. Chunks should be read from where they already lie in the file's bytes. The estimate should stop counting that buffer. Decoded samples must stay bit for bit as OpenEXR's C++ reader gives them.

Today Pipeline sets up the core library's decode pipeline with exr_decoding_initialize and exr_decoding_choose_default_routines. It keeps the default read routine, which allocates a packed buffer and reads the chunk into it. After that it nulls unpack_and_convert_fn and may hand PIZ chunks to PizDecompressor. For an uncompressed chunk the unpacked buffer is that packed buffer, so bytes() returns a copy of file data. The reader already owns the file as a span in the session's source, so the copy is pointless.

I'll replace decode_.read_fn with a routine that fetches the Session through exr_get_user_data. It bounds-checks chunk.data_offset and packed_size against the span, writing the comparison so the subtraction cannot wrap. Then it points packed_buffer at the bytes in place and sets packed_alloc_size to 0, so the library owns nothing and never frees it. The const_cast is acceptable only because nothing writes into the packed buffer. Decompressors read it and write the unpacked buffer, and PizDecompressor needs a look to confirm it doesn't scribble on its input. An out-of-range chunk returns EXR_ERR_READ_IO, which reader_.check turns into a refusal as before. This is simpler than supplying a custom stream read into a reused buffer, because it removes the buffer altogether. I'll also reword bytes()'s comment, since for an uncompressed chunk it now returns the data in the file.

The budgeting also has to change. chunk_pipeline_bytes should drop its packed parameter and its packed-plus-block cost, so uncompressed chunks cost nothing there. working_bytes should drop file_bytes, and inspect_opened should update its call. The tests should cover several things. One is files mixing chunks that zlib stores raw (noise) with compressed ones, in both orders, so that the in-place pointer and the decompressed buffer alternate across reused pipeline state. Another is every half value, uncompressed and through zlib, across several widths and channel sets, checked against OpenEXR's C++ reader.